The Win32 form test that checks the failure list after a run with failed rows indexes the list with a signed loop counter when it compares each row with the one before it. This probably draws a sign-conversion warning. The check should compile cleanly and still confirm the rows are sorted.

In FailureListAfterARunWithFailedRows, the loop runs an int i from 0 to 3. It already casts i to std::size_t when it takes the current FailureLine. The sorted-by-row check, though, passes the plain int expression i - 1 straight to the vector's operator[]. That implicit signed-to-unsigned conversion is probably what the compiler flags, and it is the only place in the loop left uncast. I convert i to std::size_t first and then subtract 1. The guard i > 0 means the subtraction never wraps.

I could switch the loop counter to std::size_t instead. I keep the int and use the same explicit cast the neighbouring line uses, so the loop and the column counter stay as they are. The streamed "sorted by row" message no longer fits on one line, so I put the if body in braces to keep it a single statement. Behaviour does not change: the assertion still requires each row number, read with std::stoi, to be strictly greater than the one before it.